The web engine's storage folder ends up holding files anyone on the machine can read, because the engine creates some of them that way. Tidying the folder only helps while the folder itself is open to others. After the browser closes, everything the engine kept should belong to the user alone.

Today config::makePrivate returns early in three cases. The first is when stat fails. The second is when the path is not a directory. The third is when the folder's own mode has none of the 077 bits. Only otherwise does it chmod the folder to 0700 and walk its contents without following symbolic links. The early return assumes that a closed folder means closed contents. That holds for what others can reach, but it leaves the engine's world-readable files as they are. I want to call it on the profile's persistentStoragePath in the WebEngine destructor, after the profile is deleted so the engine is done writing. I read the path before the delete, since afterwards the profile is gone.

I add a flag, onlyIfLoose, defaulting to true, so existing callers keep the current shortcut. The destructor passes false. The stat and directory checks stay unconditional. The header comment needs rewording. A test should create a 0700 folder with a 0644 file inside, call makePrivate with the flag off, and expect 0600. With the default, that file should be left alone.